The Win32 front end's helpers are spread across several namespaces. The window base class and its exception live in a separate `ulm` namespace. String conversion, the product name, the about and fault-seed dialogs sit in `orvalix::ui` next to platform-neutral code. The error-box helper is defined in the legacy `Orvalix` namespace of the main window file. Nothing marks what is Windows-specific, and a future port would have to untangle it.

I want all Win32-only UI pieces grouped under one clearly Windows-specific namespace, with platform-neutral UI text helpers left where they are. Behaviour must not change.

Today the main window file draws on three places. It derives from `ulm::Window`, calls `ulm::Window::create` and `ulm::Window::fillClassInfo`, and throws `ulm::WindowException` when the MDI client or status bar cannot be created. It imports `fromWide` and `wide` from `orvalix::ui` and reaches for `orvalix::ui::productName()` with full qualification in several spots. It also defines `showErrorBox` as a free function directly in `Orvalix`, after the anonymous namespace. Those are all Win32-bound: wide-string pointers for `MessageBoxW`, window classes, HWND ownership. Meanwhile `orvalix::ui::uiTexts` and `orvalix::ui::mainWindowTitle` only build strings and are portable. Mixing the two kinds is the actual problem.

My plan is a single `orvalix::ui::win32` namespace holding the window base, `WindowException`, `wide`/`fromWide`, `productName`, `showAboutDialog`, `askFaultSeed` and `showErrorBox`. The headers for those move in their own files. In this file, `showErrorBox` becomes a definition inside `orvalix::ui::win32`, placed before the `Orvalix` block. Its body stays the same apart from qualification: it records the text into the trace, converts it with `toWide`, takes the caption from `productName()` and shows an `MB_ICONERROR` box owned by `owner`. Inside the new namespace, `ExecutionTrace` and `toWide` resolve through the enclosing `orvalix` namespace, so they no longer need prefixes. Its declaration probably lives in a header now, and every caller elsewhere needs a look to confirm it points at the new name.

I considered keeping the old names alive with namespace aliases or a blanket `using namespace`. That would hide exactly the boundary I am trying to draw. So I list explicit using-declarations in the anonymous namespace for each Win32 helper this file uses, including the dialogs and `WindowException`. The body then reads unqualified and the dependency list stays visible at the top. `uiTexts` and `mainWindowTitle` keep their `orvalix::ui` qualification on purpose, since they remain portable.

For the base-class calls, I write plain `Window::create` and `Window::fillClassInfo`. Inside a member of a class deriving from `Window`, the injected class name finds the base regardless of namespace. That is correct as long as the `MainWindow` header switches its base to `orvalix::ui::win32::Window`, which I must change alongside. `WindowException` needs the using-declaration because it is not a member, and it must still be the type that upstream code catches around window creation.

Edge cases are mostly about name lookup. The `Orvalix` namespace is distinct from `orvalix`, so there is no accidental shadowing. But I must make sure no other `showErrorBox` overload remains declared in `Orvalix`, or callers could hit ambiguity or a link error. `serviceFailed` deliberately does not record into the trace, per its comment, and I leave it that way, changing only the caption lookup. The `kStillActive` constant and the folder dialog callback are untouched.

Because behaviour must not change, the main check is that the project builds and links with no lingering `ulm` or old `orvalix::ui` Win32 references. Any existing test around `showErrorBox` should still find that the text lands in the `ExecutionTrace` exactly once. The window-title test should still produce the same title from `productName()`, the data folder and its existence.